An attribute value can hold characters that XML cannot carry, such as NUL, other control characters (written raw or as references like "&#2;"), U+FFFE, U+FFFF or unpaired surrogates. The sanitiser judges the value with those characters in it, but an export cannot write them. If one is dropped on the way out, the pieces around it can join into something that was never judged: "&am", NUL, "p;#117;" becomes a reference. A kept value should contain only characters XML can carry, with each of the others turned into U+FFFD as a browser does. That way every export writes exactly what was judged. The unused tag-name argument of the attribute verdict should also go.

Today MarkupSanitiser::attribute decodes the written value with decodeReferences and then judges the result: link attributes through judgeLink, style through styleDanger, and so on. The decoded text goes on as the kept value. Nothing limits which characters it holds, so NUL, other C0 controls, U+FFFE, U+FFFF and lone surrogates pass through. An XML writer cannot emit those. Whatever drops or mangles them later produces text that differs from the judged text. The worst case is a dropped character between "&am" and "p;#117;", which joins the two pieces into a reference that decodes into something new.

I will clean the decoded value before judging it. Each character that XML cannot carry becomes U+FFFD. Removing them instead would create the joining problem itself, and refusing the whole attribute would throw away ordinary text a browser shows anyway, since a browser also turns NUL into U+FFFD. Tab, newline and carriage return stay, as do surrogate pairs. A surrogate is replaced only when it lacks its partner, so I check the next character for a high surrogate and the previous one for a low surrogate. Because the cleaning happens before judgeLink and styleDanger run, the judged string and the exported string are the same.

The replacement has a side effect on scheme reading. isIgnoredInScheme skips characters up to 0x20 and 0x7F, and a control character inside a scheme is now a U+FFFD. If U+FFFD were not also skipped, a scheme with a control character in it would read differently than before. So I add U+FFFD to that check, with a comment saying it stands for a control character. The tagName parameter was marked Q_UNUSED, so I drop it and update every caller: the header and its comment, rebuiltTag, legacyHtmlRefusedPart, readTranslated, the fuzzer, the sanitiser's own attribute test and the FHIR questionnaire test.

The tests should pin down two cases. First, a style value with NUL between "&am" and "p;#117;" is kept with Danger::None and exported as "background:&am\uFFFDp;#117;rl(x)". Second, a title holding a raw U+0001 and a "&#2;" reference comes out as "a\uFFFD\uFFFDb". A lone-surrogate case would probably be worth adding as well.